The side bar's page toolbars don't follow the window's toolbar colour setting. The main toolbar and the other toolbars of the window do. The Favorites and tree pages should pick up the same colour, and keep it when the colour changes, so the window looks consistent.

The side bar builds its pages lazily. Each tree page gets its own QToolBar in buildTreePage, but that bar is only made when the page is prepared, which happens before the page is first shown. The main window now creates a single colour switch and connects the main toolbar band to its Changed signal. The side bar needs a way to receive that same switch, so I add SetToolbarColor and keep the pointer. I store it as a QPointer because the main window owns the object, and the side bar should not assume it outlives the pages.

Pages that aren't prepared yet have no toolbar, so connecting at SetToolbarColor time alone won't cover them. Each page should attach its bar once prepare runs, and pages already prepared should be attached right away. That is why the pages now expose Bar(). I still need to check how Attach treats a null switch, since it may not have been set yet. A test should prepare a page after SetToolbarColor, change the colour, and confirm the page's bar follows. It should also confirm that an earlier-prepared page follows.